The update-check tests carry more setup than they need. A body-padding helper sits at file scope even though only one data function uses it. The test that checks closing does not wait for a slow lookup builds a full copy of the process environment just to add three variables for the child. I want both trimmed so each test's setup sits next to the test and reads in a few lines, with the same bodies, sizes and child environment as now.

Right now `padded(qint64 size)` lives in the anonymous namespace. It rebuilds the JSON head string on every call and fills with 'n' so the whole body is exactly `size` bytes. Its only callers are the rows in the data function near `CSingleHttpRequest::maxReplySize`. I move it into that function as a lambda that captures a local `head`. The padding becomes `size - 36`, so 36 has to equal the head's length plus the two closing bytes. I count the head at 34 bytes, so that holds, but it is now a literal that must follow the head if the head ever changes. The boundary rows around `bound` must still produce bodies of exactly the requested size. Those rows are what a test should pin down: one exactly at the limit and one just past it.

In `closingDoesNotWaitForTheLookup` I drop the `QProcessEnvironment` copy. Instead I set LD_PRELOAD, the ASAN_OPTIONS addition and DIMLET_UPDATE_URL with `qputenv` and let `QProcess` inherit them. The variables no longer stay scoped to the one child, though. They remain set in the test process afterwards, so any later test that starts a program would pick up the slow-lookup preload and the update URL. I still need to check whether other slots spawn processes. If they do, I should put the old values back in cleanup so the run order cannot change what a later child sees.